Departure and arrival clearances share one flight-plan record and read the destination from a label that either side's analysis rewrites. A clearance can then speak another aircraft's plan, or be issued for an aircraft whose line was never found. Each clearance should use only its own aircraft's analysed plan, and should be refused with a warning when there is none.

Today the test fixture marks a flight as IFR by setting state().FlightPlan.FlightRules, and DepartureClearance::generate reads the destination from w.Label1_13. Both the flight-plan state and that label are shared by the two analyses. So an arrival analysed after a departure can change what the departure clearance says. A missing traffic line also leaves a stale plan from some other callsign. The generators will look up a per-side plan, DeparturePlan or ArrivalPlan, through AnalysedPlan::of, matched against the selected callsign. They refuse with the "no analysed aircraft" warning when that lookup fails.

The fixture has to follow. prepareDeparture and prepareArrival must seed a plan for their own callsign, with an IFR rule and a destination. I add a small analysedPlan(callsign, destination) helper for this, so tests can also plant a plan belonging to the wrong callsign. Departure uses "LIRF", which matches the label it sets. Arrival uses "EDDT".

Tests should pin down three things. The clearance speaks the plan's destination even after the label is overwritten. A mismatched callsign is refused without consuming a code, and the aircraft stays listed. A cleared plan gives no clearance and writes no log.